Several sync source files each carry their own private copy of the same small localization wrapper, only there to turn a plain string literal into the text type before looking up its translation. The copies add noise and could quietly drift apart. Translated messages should instead be looked up by handing the literal text straight to the shared localization function, wherever it is used, with every message and its lookup key unchanged. The worker code also reads the "debug" preference the same long way in more than one place, and that read should be shared too.

In the error-reporter file, an anonymous namespace holds `localized(const char*)`, which wraps `KTLLocalizedString(QString::fromUtf8(key))`. The copy, delete and remove-sync-items reporters call it for every log line, alert title and alert message in `textsForError`, then feed the log lines and alert messages to `KTLFormatWith` with the path text or display name and the error. The sync controller source files carry the same helper, one of them inside an anonymous namespace that also holds `parentComponents`.

Nothing is wrong with the output today. The trouble is duplication: each file defines its own helper, and any change to how keys are decoded would have to be repeated in every copy. The helper exists only because the shared function wants a `QString`, so the cleanest fix is to let the shared function take the literal itself and drop all the helpers.

The other option is to move the helper into a shared header under its own name. That keeps two names for one operation, and callers would still have to choose between them. I would rather have `KTLLocalizedString` accept a literal directly. The localization header probably needs a `const char*` overload that decodes as UTF-8, the way the helper did. Relying on the implicit conversion from `const char*` to `QString` is less certain: it stops compiling if the project defines `QT_NO_CAST_FROM_ASCII`. I still need to look at which one the header gives.

The main edge case is that lookup keys have to stay byte-for-byte the same, or the translation tables stop matching. The `Tapline\\U2122` strings contain a literal backslash-U sequence rather than a trademark character, and that text has to pass through unchanged. Multi-line literals that are joined at compile time have to join the same way after reflowing. So do oddities in the current keys, such as the missing space in `"%1$@\"- %2$@."` and "interrrupted". If I fix those now, every translation entry that uses them breaks, so they stay as they are. The format arguments and the `cancelButton = false` setting for removing sync items are untouched.

Beyond this file, the same helper has to go from the sync controller sources, and the anonymous namespace that holds `parentComponents` has to stay. While I'm there, the repeated `PreferenceDomain::standardUserDefaults().boolForKey("debug")` read, in `syncThreadBasicSetup` and in the destructor, becomes one static `debugPreference()` declared next to `sDebug`, so the key is spelled in only one place. Any other file with its own `localized` copy should be found by searching and converted the same way.

A test should check that `KTLLocalizedString` given a literal returns the same string as when it is given `QString::fromUtf8` of that literal. It should use a non-ASCII key and one containing the escaped `\\U2122` text. A reporter-level test should build a `FileOperationError` with and without `toPath`. It should then check the copy reporter's log line, title and message, and confirm that the remove reporter still has `cancelButton` false. A small check that `debugPreference()` follows the stored "debug" value would cover the other part.